The find bar and the go-to-line bar at the foot of the editor are each built against the rich text box. Each one repeats the same show, hide, focus-return and "shown changed" handling. They should instead be built on the text view and take the plain text edit from it, the same way the panels and the find controller now do. The bars should keep behaving as they do today. Showing one still closes the other. Closing one hands the focus back to the text. The find bar still turns its highlighting off when it goes away.

Right now FindBar is a plain QWidget parented to the RichTextBox. It holds the box, reads SelText from it, and hands it to its FindController. It sets autoFillBackground itself. It has its own close(), which returns early if hidden, hides, deactivates the finder, emits shownChanged, and refocuses the box. open() records whether the bar was already visible, then calls show(). findNext() checks isVisible() before showing. GoToLineBar copies nearly all of this, which is why I want a shared FootBar base to carry it. The base's close() should do the hide, the signal and the focus return. The base's reveal() should report whether the bar was hidden and has now come up. Each subclass then only overrides closed() for whatever else it has to do. For FindBar that is m_finder->setActive(false).

Both constructors change to take a TextView. They parent to view->textEdit() through FootBar, and they keep m_view alongside m_box, which is now a QPlainTextEdit. Selected text and the model come from the view. Cursor and document work stays on the edit. FindController takes the view too.

In open(), the order matters. The replace row's visibility depends on whether the bar was already up. So isVisible() has to be read before reveal() runs, and wasShown then comes from !reveal(). findNext() just becomes "if reveal()". The show-side shownChanged emits stay in the subclasses for now. That means FootBar's close() has to emit shownChanged itself, because EditorPanels still connects to FindBar::shownChanged and GoToLineBar::shownChanged, and it calls m_find->close() when the go-to bar shows. Those calls must still resolve through the base. GoToLineBar::go() calling close() also depends on it.

Tests should pin down four things. Closing the find bar deactivates the finder and puts the focus back in the text. Reopening keeps the replace row only if it was already showing. F3 with the bar hidden brings it back without stealing focus. Opening either bar hides the other.